The receive loop decides how incoming bytes look in the log by reading a program-wide display-mode setting that commands flip for the length of a transaction. The log text for received data should instead come from whoever hosts the loop, so that the global mode can go away.

Today RunReceivePass reads a chunk and renders it with RenderReceivedBytes, passing the global atomic DisplayMode. That mode is 0 for hex and 2 for text, and DisplayModeFor sets it for one command's transaction. The bytes are then handed to the host before the buffer stores them. This makes the serial loop depend on hidden global state and on the rx_render header. It also forces tests to assert hex output such as "68 65 6C 6C 6F ". I want the ReceiveHost to supply a Render method, called on the receive thread, and the pass to call host.Render on the same span it later stores. I choose this over passing a mode into the loop because rendering is a display concern that belongs with the host.

The log-before-store ordering must stay as it is. The DisplayMode and DisplayModeFor declarations go, and the include of rx_render.h is dropped. The old Frame and RxRender tests are removed. The recording test host renders bytes verbatim, so the loss test should now expect "hello". The real window-side host still needs its own Render, probably carrying the hex and text formatting that the removed RxRender test covered.